Textures can be decoded ahead of their first use, but today that runs on a background thread that is never joined. The end of the process therefore has to stop new decodes and wait for any in progress so that none runs into the image library's teardown, and every file is decoded through Qt's image reader. I want decoding ahead to happen without that thread: in short steps whenever the event loop is idle, so that a frame or an event waits only briefly. A texture's first use should finish whatever is left. PNG files must keep decoding to exactly the pixels Qt's reader gives today.

Right now `CTextureTable::DecodeAhead` copies a pending texture into a `CDecodeAhead` built with a `TextureDecoder`, and the default decoder is `DecodeTextureFile`. That function opens a `QImageReader` for the file with its format given. It reads either straight into the texture's own buffer (ARGB32, then premultiplied in place) or into a separate image that is converted and copied row by row. A failed read or a wrong size leaves transparent pixels. The columns for quarter-turned draws are built all at once in `Columns()` on first call. The worker side carries a lot of end-of-process machinery: post routines, `atexit`, a counter of decodes in progress. All of it exists only because a thread may still be decoding when the program ends.

My plan is to drop the thread and decode ahead on the event loop, a step at a time. That only works if a decode can be split into small pieces. `QImageReader::read` decodes a whole picture in one call, so it cannot be stepped. For PNG I will go to libpng directly through a `pngfile.h` helper that can decode a few rows per step. Other formats no longer decode ahead at all: `DecodeAhead` returns early unless the pending format is "png". I probably need to check where `m_PendingFormat` is set, to be sure it is lowercase "png" for every PNG that is loaded. Keeping a second, stepped path for Qt's formats is not worth it. PNG is the common case, and a BMP or JPEG still decodes at first use as before.

`DecodeTextureFile` then becomes a dispatcher. It allocates zeroed pixels at the texture's size, then calls either the libpng file decode or the existing Qt path, which I move unchanged into a local helper that returns whether it decoded to the right size. On failure it fills transparent, and in every case it clears `m_PendingFile` and calls `UpdateOpaque`. A first use that finds the decode ahead unfinished can still fall back to this, so the two paths must agree pixel for pixel. That agreement is the main thing to test.

The columns need the same treatment, otherwise laying them out for a large texture would be one long step. I will split `Columns()` into `LayOutColumns(rows)`, which transposes up to `rows` more rows from a remembered position `m_ColumnRows` and reports whether the layout is whole. `Columns()` just asks for `m_Height` rows. The position must reset whenever the pixels change. `UpdateOpaque` clears `m_Columns` and should also zero `m_ColumnRows`, and the size check in `LayOutColumns` resets it again when it reallocates. The bound needs care with huge `rows`. Computing the end as the current position plus `min(rows, m_Height - m_ColumnRows)` never overflows, even for `INT_MAX`.

The table's constructor stops taking a decoder. It takes a number of rows a step may decode instead, with `INT_MAX` as the default for normal use. A test can pass something small and so catch a decode ahead in the `Decoding` state. The header comments on `DecodeAhead`, `DecodedAhead` and `DecodeTextureFile` need rewording so they no longer talk about a worker, and `<functional>` can go from the header.

For tests I want PNGs of every kind to decode through libpng to the pixels Qt's reader gives: 32-bit with and without alpha, a palette with transparent entries, 1-bit, grey, 16-bit grey, 16-bit colour, and interlaced. Qt's writer cannot make an interlaced file, so the test writes one with libpng itself. I also want a decode ahead with few rows a step to be seen in progress, and then taken or finished correctly at first use. Finally, a texture of another format must stay out of decode ahead.